The company picker looks the same whether the user is opening a company or deleting one. Its title says "Select a Company " and its button says OK. Someone choosing a company to delete gets no sign that the choice leads to a deletion, and clicking OK can feel like a harmless open. When deleting, the dialog should say what the choice does, mention that a second confirmation follows, and label its accept button as Delete. The dialog's fixed size also clips the list on large fonts. It should grow with the font.

Right now CSelectCompanyDlg builds a list of names, a standard OK/Cancel button box, and a vertical layout holding those two. It resizes itself to a fixed 340 by 300. There is no way for the caller to say why it is asking, so the open and delete flows share an identical dialog. I considered having the delete caller relabel the button itself through List() or a new accessor. That spreads the wording across callers, though, and it could not add the note above the list cleanly. A Purpose enum passed to the constructor keeps it in one place. The enum defaults to Open as the last parameter, so existing callers that pass only names and parent keep compiling and behave the same.

For Delete I add a word-wrapped QLabel explaining that the user will be asked once more. For that to sit above the list, the layout has to be created before the list is added, so I move its construction to the top. The OK button is found with buttons->button(QDialogButtonBox::Ok), which needs QPushButton included. It gets the text "&Delete" with a mnemonic. Double-click still accepts in both modes, which is fine because a later confirmation guards the delete. The title stays as it is.

For sizing I keep 340×300 as the floor. The width grows to 48 average character widths and the height to 16 line heights via std::max and QFontMetrics, so larger fonts get a bigger dialog. A test should check that a Delete-purpose dialog shows the note and that its OK button reads "&Delete". It should also check that the Open purpose shows neither, and that the existing open flow still picks rows through List().